When a tag is added to an Exif/TIFF block, the rewritten Exif and main directories must leave out every record whose offset led nowhere: past the old end, into the header, or into where the added bytes now stand. A picture's length must go with its start. Today that decision is made twice, once when the file's areas are examined and again by a separate re-parse of the copied records. The two use different limits and rules, so they can disagree about which records dangle. One consistent judgment is wanted, so the written directories match what the rest of the rewrite assumes.

Right now `RewriteWithTag` walks the areas in `before` and decides which offsets fall outside their bounds. The bound is `layout->end` for a directory and `oldFileSize` for anything else, and an area that starts in the header's 8 bytes also counts. From that it builds `severed` through `OffsetToDrop`. Separately, `RecordsWith` copies a directory's records and then hands them to `DropDangling`. That function parses the 12-byte records a second time. It decides on its own which tags are directory pointers or picture starts, using `kExifDirectoryPointers` and `kExifPicturePairs`. It reads a picture's length from its partner record and tests values against `reach` (old file size minus base) or the structure size.

That second judgment is the problem. It uses other limits and rules than the area analysis does. It treats a directory's extent through `DirectoryBytes` and a picture's extent through whatever the partner record happens to say. It skips value 0 for pointers and pictures and tests `from < 8` in TIFF-relative terms. The area list already knows each offset's field position, its role, its start and length, and for pictures its `lengthField`. So there are two sources of truth about the same offsets. A record can be kept by one and dropped by the other, and the rewrite then writes directories the rest of the code does not expect.

I want a single decision, made where the areas are examined. In the same loop that already skips in-bounds areas, I record the field of every remaining area in a new set, `nowhere`, relative to the TIFF header. That is the same convention `severed` uses. For a `kPicture` area with a `lengthField` at or past `base`, I add that length field too, so start and length go together. The insertion happens before the `OffsetToDrop` check. A dangling field is therefore noted even when nothing gets severed for it.

`RecordsWith` then takes `nowhere` in place of `reach` and skips a record whose value field (`at + 8`) is in either set. That is the same kind of test it already does for `severed`. `DropDangling` goes away entirely, and so does `reach` at the call site. Both calls, for the Exif directory and for the main directory, pass the same sets. The comment on `RecordsWith` takes over the explanation of why such records must go. The added bytes now stand behind the old structure, and a zeroed offset would be read as pointing at the header. The record being set is still substituted by tag before this filter runs. I should confirm that its own field never lands in `nowhere`.

There are edge cases to check. `DropDangling` ignored offsets of 0 for pointers and pictures. I need a look at whether the area collection ever produces an area at offset 0. If it does, that record would now be dropped where before it was kept. Fields in directories that are not rewritten may also land in `nowhere`. That is harmless, since only the two rewritten directories consult the set. Picture length fields below `base` are simply not recorded.

Tests should pin down several things. A thumbnail start in IFD0 that points past the old end must lose both its start and length records in the rewritten main directory. An Exif record whose value points into the header's 8 bytes must be dropped. A sub-directory pointer beyond `layout->end` must be dropped. Valid records, and the newly set tag, must survive unchanged. The written count must equal the number of records kept.